The command-line companion can only show information about a database and copy one. Users also want to create a new database, synchronise one, delete one and manage its user accounts from the command line. Protected databases must stay protected, and these commands should behave the same way the application's own File operations do.

Today the commands header declares only RunInfo and RunCopy, and it pulls in a database helper header. Each command opens through its own path with LoadDatabase, and copy adds SaveDatabaseAs and a RequireLogin call made in place. Every command also checks its own operand count and writes its own usage message. If I add four more commands that way, the open, save and login logic gets copied again, and it can drift away from the application's session-based operations. So the context should wrap an app::Session together with the database services, and the header should include the session header in place of the database one.

I also want the operand-count check and the full-access check to be callable from every command, so I am declaring RequireOperands and RequireFullAccessTo here. The access check has to work even when no database exists yet at that path. It passes when the target has no accounts, and it fails unless the login found has full access.

The dispatcher needs entries for new, sync, delete and users. Tests should pin down four things: the usage error on a wrong operand count, refusal on a protected target without full access, success on a target with no accounts, and copy rejecting a target that is the same database as the source.